Today the online member list refreshes only when I press the refresh button, so to notice a friend coming online I have to keep clicking. I want the window to refresh the list by itself at an interval I choose on the settings page, and to show in the status bar how long until the next refresh. I also want an optional desktop notice when friends are online, and clicking that notice should bring the window forward. All of this should be switchable on and off, so that leaving the window open is enough to keep track of friends.

The form refreshes the list only through Button1Click. It probably also records the typed address in the history, which a timed refresh should not do. So I split the fetch itself into RefreshList, which Button1Click calls after its history step and which the watch calls directly. The settings page has a proxy group but nothing for timed refreshing. I add a second group with a check box to enable the watch, a spin box for the interval with a label, and a check box for the desktop notice.

For the timer I give the form a QTimer that ticks once a second instead of one that fires once per interval. That way showCountdown can put the remaining time in the status bar on every tick. The counting itself lives in a separate Watch object so it can be tested apart from the widgets. The constructor takes a watchSecond duration that defaults to one second. Tests can pass a few milliseconds and run through a whole interval quickly, with no real waiting.

There are some edge cases. A tick can come while a fetch from the previous tick, or from a manual click, is still running. listFetchRunning lets WatchTimerTimer skip or hold off instead of starting a second request on CS or CSP. Changing the interval while the watch runs should start the count again from the new value, and so should a manual refresh; restartWatchCount covers both. Unchecking WatchUse must stop the timer and clear the countdown from the status bar. Closing the form should probably stop the timer too, and FormClose needs a look for that. Whether the interval and check boxes are saved in the settings file also still needs checking.

noticeFriendsOnline runs after a list is parsed, and only when WatchNotify is checked. It raises a DesktopNotice, and NoticeClick brings the window forward. Tests should check that the list fetch starts after exactly the set number of ticks and that the count then restarts. They should check that no second fetch starts while one is running, and that turning the watch off stops the ticks. They should also check that no notice appears with notify off or with no friends online.